When a glTF file is read, a material that no face uses ("glass" in the ship sample) is dropped from the host's scene. The export still writes that material, so reading a file back does not give the scene the host held. Unused materials should be kept, with a use count of zero.

Today the glTF scene reader gives the host context two materials for the ship file, "default" and "steel". "glass" is left out because no face refers to it. The export does write unused materials, though, so a read after a write loses one. The cause is probably that the reader builds its material list from the faces rather than from the file's material array. The simpler fix is to keep every material the file declares, in file order, and count uses as faces are read. Filtering out unused entries on the export side would be the other route, but it would change the files the export produces.

In the ship file "glass" comes last, so it should land at index 2. The existing entries should keep indices 0 and 1 and their use counts of 1. The test should pin down a material count of 3, the name "glass" at index 2 and a useCount of 0 there. Any other code that assumes every material has uses (mod checks, for example) still needs a look, because an unused material may now show up as an info.